When an MP3 stream's frames run at a different sample rate than its wave format declares, the decoder quietly resamples them. On a hostile info tag this can take tens of seconds. Such a stream should be refused at once with "not possible", producing no output.

Today start() in the mpg123 wrapper adds the quiet and skip-ID3v2 flags. It clears every format and then allows only the declared rate, channel count and signed 16-bit encoding. It leaves MPG123_AUTO_RESAMPLE at its default. So when a frame's rate differs from the declared one, the library resamples to match instead of rejecting the stream. Placing the gapless ends makes the resampler walk every frame the info tag claims to hold, and a forged tag can make that take tens of seconds.

I'll clear the flag with MPG123_REMOVE_FLAGS next to the existing ADD_FLAGS call, so the narrowed format list becomes a hard requirement. I won't write my own resampling or cap the tag's frame count. A clip whose format misstates its rate is broken anyway, so refusing it is correct and cheaper. I still need to check that the wrapper reports this mismatch as ACMERR_NOTPOSSIBLE. The test encodes 22.05 kHz stereo with lame and declares 44.1 kHz in an MPEGLAYER3WAVEFORMAT. It then expects that failure code and empty output. That test needs naturalPcmOf to move into the shared helpers.